A chief that has already joined can send a second join request, for example after a retry, and the server answers with a refusal ("This station has already joined"). That can cost a working chief its place mid-exercise. A repeated join should change nothing: the chief keeps its seat and stays connected.

In c2sAddNewClient, once the role passes isChiefRole, I check mStation->slotOf(this) < CHIEF_ROLE_COUNT, and a hit goes through refuseJoin. I still need to confirm exactly what refuseJoin does. Since it is the path for real refusals, it probably disconnects the peer or tears down its state, which is wrong for a chief that is already seated. The check comes before the "already taken" check and before the acceptingJoins/exerciseStarted check, so it also runs during a live exercise. There, a stray duplicate join should not interrupt anything.

I want the duplicate dropped rather than refused. I'll log it through mStation->log with the peer's getNetAddressString() so it stays traceable, and return without touching the table. I'm not treating it as a request to switch roles, because a join asks for a seat and this station already has one. For the test, I'll extend ReportsForAnotherRoleOrWithNonFiniteValuesAreDropped: the medic sends c2sAddNewClient(ROLE_FIREMAN), the fireman seat stays empty, the medic seat stays occupied, the connection count stays at 2, and the medic's following movement still counts.